When a hand-typed Modbus message gets no reply, the Direct window reports the sent checksum as "0, 0", even though the message did go out with a real CRC. The checksum that was sent should always show, whether or not a reply arrives, so the user can check what was transmitted.

In SendModbusMessageFromText, AppendCRC writes the two CRC bytes into TXBuffer at count and count + 1. The function then returns early if ModbusSendMessage fails or RXLength is below 2. The copy into rbyTXCRCHi and rbyTXCRCLo only happens after that check. On a silent instrument the function returns true with the outputs never set, so the caller shows zeros. The fix is to copy the two bytes right after AppendCRC and before the send. The CRC is known once the buffer is built, so it should not depend on the outcome of the send. The reply fields can stay unset on that path.

The tests for the dialog need updating. With a silent reply, the sent checksum should now show "132, 10" for "1, 3, 0, 0, 0, 1". The received box should show "(NO REPLY)", which is probably handled in the window code and still needs a look. The return checksum stays zero. An edge case worth pinning is the longest message the buffer takes, 511 bytes. For it, the shown CRC must equal the last two bytes the simulator actually received.